The mask of Allegro's two linear-filtering flags, and the code that turns it on or off in a set of bitmap flags, is rewritten by hand in several places. These include the unfiltered copy of an image, the frame copy, image loading, main and a test. Each copy can drift from the others. I want one shared meaning of "linear filtering" that every caller uses, with no change in behaviour.

In this file, `unfiltered_copy` builds a local `filtering` mask from `ALLEGRO_MIN_LINEAR | ALLEGRO_MAG_LINEAR`. It returns null when the image carries neither flag. Otherwise it clones the image under new-bitmap flags with the mask cleared. The frame-copy code has its own namespace-level `linear_filtering` constant, and the loader, main and the frame-copy test each spell the mask again. I'm putting the constant, plus a small `with_filtering(flags, filtered)` helper, into the header that already declares `new_bitmap_flags_in_scope`, since most callers already sit next to that guard.

Here the early test becomes `& linear_filtering` and the scoped flags become `with_filtering(..., false)`. These are the same bits as before, so an image with only one of the two flags still gets cloned, and an image with neither still returns null.

Elsewhere, `set_frame_filtering` can drop its manual store and restore of state in favour of the scoped guard. That is probably equivalent, but I should check that the guard also brings back the new-bitmap format set there. The frame-copy test already checks the frame's filtering flags and should keep passing against the shared constant.